Editing a row's id in a table checks for duplicates only against the ids the other rows show right now. A row that has been retyped but not yet saved still holds its old id in the file, so a user can give that old id to another row. The file then ends up with a clash or the wrong row renamed. Duplicate checks should count both ids for every row: the one it shows and the one the file holds it under. This should apply in this table and in the other site tables. Also, the message shown for a missing or unusable id should be the same wherever it appears.

Today `refusedAsDuplicate` calls `hasOtherWithId` and `getOtherById` on the table. For the other site tables it calls `hasId`. Those compare only the id a record displays. A record whose id cell was typed over keeps its stored id (what `storedId` and `isStoredUnder` reflect) until the write lands. So its old id looks free while the file still holds a row under it. I'm using the new `getOtherHolding` on the records list, which matches a record that either shows the id or is stored under it. With the current record excluded, a row may still keep its own stored id. For the other tables I pass null so that any row counts. This is better than extending `hasOtherWithId`, which has other callers whose meaning I don't want to change. The match I get back is also the record to select, so the check and the lookup become one call.

The two "please set the value of id" literals in `store` become `DB::unusableIdText`, so the cell editor, `moveSelected` and `refusesUnusableId` all word it the same way. A test should rename row A and then try to give row B A's old id. That must be refused, both within one table and across tables. A test should also check that a row can keep its own id.